Traffic-log entries for ordinary register and bit reads are built inline in Transact. They duplicate the entry building that download frames already use. The two copies can drift apart in how they trim the reply, clean up the error text and word the outcome. Reads and downloads should produce traffic entries the same way, from one place.

Today Transact builds its own TrafficEntry when `traffic` is set. It copies the frame, takes the reply from rxBuffer up to min(got, length), strips leading ':' and ' ' from errorText, and picks "应答", the cleaned reason, "应答不完整" or "无应答". LogDownload does nearly the same for the start, block and end frames. It reads lastGot_, clamped to rxBuffer's size. The two copies only stay consistent by hand. I want one helper, so I'm renaming LogDownload to LogExchange, since it is no longer download-specific. Transact will set lastGot_ to min(got, length) and call it, and I'm updating the header comment to say lastGot_ drives the reply bytes.

The helper already returns early when traffic is null, so Transact's own guard can go. A negative got still yields an empty reply because of the clamp. I'm keeping the ": 读写超时" comment on the trimming loop. A test should check that a read's entry keeps the same request bytes, reply bytes and outcome for a full reply, a short reply and a timeout. Download entries should also stay unchanged.